Opening a saved project has to put the input screen back exactly as it was saved: the texts, the section, route and ψr choices, and the precision. It must not calculate anything, and when the project's book already holds rows it must offer 结果 rather than 计算. Today the only code that does this belongs to the schedule import, so a project can't reuse it.

Today the schedule import keeps a file-local typeIn and typeInto. They hide popbox_jingdu, because changing it while it is shown runs the calculate command. They call writeCandidate, pick or type the integrity and manual ψr entries, set the ψr radio button, and then set the precision. The import also reaches into InputScreen itself to show cbt_View and hide cbt_compute. The new project session needs both of these behaviours when it loads a file. Copying them a second time, or having another file reach into the screen's widgets, would spread knowledge of the screen's controls even further.

So I'm moving both onto InputScreen as showInput and offerBook. typeInto becomes a local helper in the screen's file, and the import calls the new members instead. The order inside showInput must stay the same. The popup is hidden before anything is written, and the precision is set last, so no calculation fires. The comment on showInput should say that nothing is calculated. A test should load an input with the Manual ψr mode and an integrity that isn't in the list. It should check that the combo holds the typed text, that rdb_rengongxishu is checked, that the precision is set, and that no calculation ran.